When a save of a data file (record, replay, ranking, story slot) fails, the report log and the error boxes only say the file could not be written, never why. A disk-full or permission error looks the same as any other failure. Players and maintainers need the system's reason, in the game's language. A writer that runs out of memory halfway should also leave the old file intact instead of crashing or half-replacing it.

Today WriteData calls fwrite and ignores what it returns. The header's CloseDataFile can report that something failed, but the errno is gone by the time anyone asks, so the boxes in SaveStorySlot and ShowReplayFailure can only print a bare "could not be written" or "could not be saved". I will record the first errno of the stream being written in thread-local state, taken at the failing fwrite before anything else overwrites errno. I will keep a per-thread "last write error" that callers can read for their boxes. A writer whose Save throws std::bad_alloc needs a way to mark the stream failed with ENOMEM, so that close keeps the old file. A ranking save that runs out of memory before its file is even opened needs a way to log the line for a path and remember the error.

The report line for that case has to be formatted into a fixed stack buffer, because it may run when no memory is left. For the same reason I am moving the read stream pointer out of t_read: a writing thread should not touch t_read, since registering its destructor can itself fail. With entries now created before their files, g_pendingWrites becomes a list so that pointers to entries stay valid. Only the first error counts. An error of zero maps to EIO. Tests should pin that a failed write keeps the old file, that DataWriteError returns the first errno, and that the message uses the chosen language.